A lip-sync curve whose keys include two at the same time, or sampled at a time earlier than its cursor's key (a clock set back), can produce a non-finite weight from a division by a zero-length span. Weights should stay finite. At a shared time the later key should hold, and an earlier time should give the cursor key's value.

The test is the part I can pin down. A curve has keys at times 0.0, 0.2, 0.2 and 0.5 with values 0.0, 1.0, 0.5 and 0.25. Sampling at 0.1 should interpolate to 0.5. Sampling at 0.2 should leave the cursor at index 2, the later of the two coincident keys, and give 0.5. If the cursor is set to 1 and the curve is sampled at 0.15, which is before that key's time, the result should be 1.0, the value of key 1. The failure mode is probably the interpolation in WeightAt: it divides by the difference between adjacent key times. That difference is zero for duplicate keys, and the fraction goes out of range when the time falls before the cursor key. I still need to read the current WeightAt body to confirm this.

For the fix, one option is to reject duplicate times in SetKeys, but that would turn away data that exists in real files. Instead I plan to make WeightAt advance the cursor past every key whose time is less than or equal to the sample time. That lets the later key win at a shared time. When the span is empty, or the sample time is not past the cursor key, I return that key's value directly instead of dividing. I also need to check the first-key and last-key boundaries so they still clamp as before.